The generated-blocks height benchmark calls the service's clearCache() on every iteration, and each clear logs the cache's statistics. Inside the timed loop that logging floods the output and inflates the measured time. The statistics should still be logged, but only once per benchmark row and outside timing, so the measurement reflects only the clear and lookup work.

Right now BM_ServiceHeightGeneratedBlocks runs clearCache() and then getInterpolatedTerrainHeightAt() on each iteration. The clear logs cache statistics, so every iteration pays for console and file output. I can't change clearCache() itself, because other callers probably rely on that logging. The simplest lever is the global base::pFrameworkConfig: around the loop I point it at a local CFrameworkConfig that has lognoconsole and lognofile set to 1, then put back the saved pointer when the loop finishes. I'm assuming the logger reads those fields through that pointer on each call. That needs checking, and this benchmark also needs the base/FrameworkConfig.h include.

After the pointer is restored, I call clearCache() one more time, guarded by a function-local static flag, so the statistics show up exactly once. Google Benchmark runs the function more than once to settle on an iteration count, which is why the static is needed. The extra clear happens outside the timed loop, so it doesn't skew results. A test run should show a single statistics log and timings that no longer include I/O.